The benchmark harness loads the training screen straight from its compiled-in resource path, so in "ours" mode the screen talks to the real training controller instead of the test double. The measurement should drive the real training screen wired to the fake controller, so the numbers reflect the screen and not the live backend. If the screen cannot be prepared, the run should fail clearly.

In the child path with ours set, the view now loads qrc:/Quillo/Training/TrainingScreen.qml and then grabs FakeTrainingController::last() to set connectionState, totalTokens and so on. Loading the resource as-is means the QML instantiates whatever controller the real file names, so the double probably never gets constructed that way and last() has nothing useful to hand back. I'd rather not fork the QML into a test-only copy that drifts; instead I'll have FakeTrainingController::writeScreenCopy write a copy of the real screen with the controller swapped for the double, into a directory I choose, and load that URL.

The copy lives in a static QTemporaryDir inside a small helper, so the folder outlives setSource and gets cleaned up at exit. An empty URL from writeScreenCopy means the copy failed; the benchmark can't measure anything meaningful then, so I warn and call std::exit(1), which needs cstdlib. writeScreenCopy itself must be added on the fake controller's side. A check worth keeping: after setSource the last() controller is non-null and the root object loads without errors.